When a long answer sits in the right-hand column, its widened answer box runs past the right edge of the window, so the end of the answer text is cut off. The box should stay fully inside the design area, with its whole text readable.

Today longAnswerGeometry starts the box at the answer slot's left edge and top, keeps the slot's height, and makes it textWidthTwips + 40 wide. For an answer in the left column that fits. For a right-column answer, the slot already starts near the middle, so a wide text pushes the box's right edge past the design width and the window clips it. The vertical text offset is unaffected and stays as it is.

I'd rather shift the box left than shrink it, because shrinking would cut the text itself. I'll compare left + width against DesignWidthTwips, which probably comes from geometry.h, so I include that. On overflow I move the box so it ends exactly at the edge, clamped at 0 with std::max for text wider than the whole design area. Boxes that already fit are untouched. A test should pin down three things: a left-column answer keeps its x, a right-column overflow ends at DesignWidthTwips, and an oversized text starts at 0.